When the user's catalog can't be opened and Cadenzo falls back to a temporary one, the message reads "Couldn't open your catalog (Database error: …)". It passes on SQLite's raw wording and can include part of the SQL statement. The user should see a plain cause, such as the catalog's database file being damaged, that they can understand and act on.

Today the store tests only check the prefix "Couldn't open your catalog (Database error: " and the suffix "). Using a temporary catalog.". That is because the middle is whatever the database error's description holds, and that description currently carries SQLite's message and the start of the failing statement. The error description is being reworked to name the cause from the SQLite result code and the system errno, and to keep the statement for the program only. The fallback message should then hold just that cause, for example "The catalog's database file is damaged". So the loose prefix and suffix checks can become an exact match on the whole string.

Both store cases that hit an unopenable catalog need the exact expected text: the direct open and the open read on the pool. In these tests the catalog file is presumably made unreadable as a database, so the corrupt case applies. The fallback wording apparently leaves out the "Database error: " prefix. I need to check that the store builds its message from the cause alone and not from the full description. The other half of the test still expects a healthy folder to give no opening failure.